Rebuilding the user certificate-hash directory today reaches straight into the plugin's global state: the host table, the plugin id and the shared directory. That makes it impossible to test with a fake host or run safely from an abandoned worker. I want the read to take its inputs explicitly and fill caller-owned storage, leaving publishing to the caller.

Right now refresh_user_hashes takes an optional RefreshGuard with stop_requested, enter and leave hooks. It rebuilds the directory itself and publishes it, probably into global state, with an enter/leave dance so that an abandoned worker keeps away from shared state. The same global coupling is being removed from logging, which now gets a LogSink, and from establish_client_id, which now takes the HostApi, the plugin id and an out buffer. This function should follow the same shape. I'll make read_user_hashes take the HostApi, the plugin id, the connection, an optional StopCheck with a requested callback and an arg, and an out UserHashDirectory. It returns false when the host table lacks a needed call, when the connection is negative, when the user list can't be fetched, or when a stop was asked for. Publishing and any guarding then move to the caller, probably the worker context, and those callers need updating.

The behaviour the comment promises is what tests should pin down. Users come out in the host's order. Users with a null or empty hash are skipped. The result is capped at kMaxUsers. Every pointer the host hands back is returned through freeMemory, including on early exits. A stop requested mid-loop gives false with nothing published. A negative connection or a missing table entry gives false.